The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: long assertions, streamed failure messages, one-line if/else bodies, and the places where a string literal is split in two right after a hex escape such as \xF5 or \xFC. The same drift shows up in the test helpers and other test files. The tests should be brought into the formatter's style so it leaves them untouched and later diffs show only real edits. What each test checks, and its failure messages, must stay exactly the same.

The number-to-words and recorded-voice tests are hand-formatted. Several assertions run past the line width the formatter enforces. The failure message streamed with << sometimes sits on the same line as the closing parenthesis of a wrapped EXPECT_EQ. In TimeDesk, the loop over player.played has an if and a for with their bodies on the same line. The formatter rewrites all of these, so every run of it over this file produces churn that has nothing to do with behaviour. The helper header that holds numberWords() and the other speech tests have the same problem, so they need the same pass.

The fragile part is the split string literals. Strings like "milh\xF5" "es" and "cinq\xFC" "enta" are split on purpose. A hex escape keeps reading hex digits, so writing "\xF5es" would read the e as part of the escape and produce the wrong byte. The split ends the escape before the text goes on. The formatter's rule is to put adjacent literals on separate lines. It does not join them, so that layout is what I keep. The byte content of every expected string stays identical. I must not "tidy" any of them back into a single literal, either by hand or in a follow-up.

I could add formatter-off markers around these literals to keep them on one line. That would leave the file partly outside the tool's control and add noise. I could also write the accented words with octal escapes or universal character names, which would avoid the split altogether. But that changes how the strings are spelled, and it might change their encoding if it goes through a character-name path. That is a real edit, not a reformat. The plainest route is to accept the formatter's output as it is, even where it looks stretched. The long expected value for 999999999999999 and the call numberWordFile("milh\xF5" "es") split over lines are examples.

Each reflowed test keeps its explanatory message attached to the same assertion, now on a continuation line. The if/else in TimeDesk keeps the same structure: the else still owns only the for loop that maps every tenth sample through numberWords()[p.samples[i] - 1u]. Moving the bodies onto their own lines does not change which statement belongs to which branch. I want to re-read that spot carefully, because an unbraced else is where a careless manual edit could go wrong.

Beyond this file, the other test sources need the same treatment so the formatter is clean across the tree. That includes the numberWords() table, which the formatter will lay out one entry per line, and the readIndex and alphabetNames helpers. The same rule about split literals holds there. "cinq\xFC" "enta" and the milhões and bilhões entries must keep their two-part form. No production code needs to change for this.

No new test is needed, because nothing observable changes. What confirms the work is that the whole suite builds and passes exactly as before. That includes the Portuguese number words, the file names for each recording, the WAV sample conversions and the spoken date. Running the formatter again afterwards should leave every touched file unchanged.